The positions of the columns in a call-details row are written down more than once. The calls window keeps its own constants for Call ID, Time, Direction, Caller and Dialed. The code that sets up the result grids keeps a second set for Date, Time, Rings, Direction, Caller, Dialed, Pick Up and the column count. If the row layout ever changes, every copy has to be found and kept in step by hand, and a missed one silently filters or sorts the wrong column. The column positions should be stated once and shared by everything that reads a details row.

Right now the calls window keeps a private anonymous namespace of column indices: callIdColumn 0, timeColumn 2, directionColumn 4, callerColumn 5, dialedColumn 6. Its filters use them to pick cells out of the QUtf8StringView array for a row. ShowOutgoingFrom and ShowIncomingFrom compare the caller and direction cells. ShowDirectionCalls and ShowCallId each test one cell. ShowOutgoingKind classifies the dialed cell. ShowCountryCalls chooses between the caller and dialed cells depending on direction. ResetSortMarker moves the marker back to the time column. The grid setup code has its own matching list with the same values, plus date 1, rings 3, pick-up 7 and a column count of 9. Nothing forces the two lists to agree.

The cause is plain duplication. Both places describe one thing, the layout of a details row, and each grew its own copy. I want a single shared definition, in a header under analysis next to the other shared analysis headers, that both files include. I'll name the positions CallId, Date, Time, Rings, Direction, Caller, Dialed, PickUp and Count.

I could make it a scoped enum class, but every use here wants an int. The cells are indexed by position, numberColumn is declared int, the setup loop compares an int against the count, and setSortKey, setSortState and setSearchColumns take column numbers. An enum class would need a cast at every one of those places. A namespace of constexpr ints, or an unscoped enum inside a namespace, reads as DetailsColumn::Direction and converts without casts. That fits the call sites best.

The values must stay exactly what they are now: CallId 0, Date 1, Time 2, Rings 3, Direction 4, Caller 5, Dialed 6, PickUp 7, Count 9. Position 8 is not named by either file. I'll leave it unnamed rather than guess what it holds, and Count stays 9 so the sort-key loop still covers every column. The ternary in ShowCountryCalls must still produce an int, which holds for either form. The incoming and outgoing direction words stay where they are, because they are about cell contents, not positions. Once the names change, some showCalls calls reformat differently; that is cosmetic only.

The grid setup file needs the same substitution: drop its private namespace and include the shared header. Other code probably indexes details rows too, such as the exporter, the sort-key helper, or the code that builds the rows. It still needs a look for literal numbers or more private copies. Anything that writes rows in this order should ideally read its positions from the same place, so the layout truly lives in one spot.

A test should pin down the layout itself. It should check each named position against the header order of the details grid, Date at 1, Time at 2, Direction at 4 and so on, and check Count against the real number of cells in a produced row. Behaviourally, the existing calls-window filters should return the same rows as before for a known data set, for a caller, a direction, a call ID and a country. After a reset the sort marker should again sit on Time in ascending order.